The test helpers and nearby sources are not formatted the way the project's clang-format configuration says they should be. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Switch statements are indented inconsistently. Files should match the formatter so that later changes only show real edits and format checks pass.

In this test file, the `Message::Bytes_()` accessor is written across three lines even though its body fits on one. Inside the loop in `WriteRequest`, the `EXPECT_EQ(w.StartContainer(TLV::AnonymousTag(), TLV::kTLVType_Structure, item), CHIP_NO_ERROR)` call runs past the column limit. Neither matches what the formatter produces. Nothing here changes behaviour. The cause is that these files were probably edited without running clang-format, or before its configuration was settled. I'll bring them in line by running the formatter rather than making hand edits, so the output is whatever the tool decides and a later run leaves them unchanged.

The same pass touches the related sources. Overlong calls and initializers get wrapped. The `case` labels inside the `switch` blocks in the attribute encoding code get indented one level. One file also gains an include of `chip/host/host_providers.h`, which I'll need to check is actually required. No test logic changes. What needs pinning down is that the existing tests still build and pass unchanged, and that a format check reports no differences afterwards.